Every file peripheral's Create factory (config, manager, monrc, script, directory) repeats the same steps: allocate, check for failure, set the list slot, poll divider and counter, clear createdByFactory, enable. These copies can drift apart, and a new file type means copying them again. I want one shared place that does this setup, with each factory keeping its own poll rate.

Right now each CFile_* Create checks descriptor.peripheralId against kPeripheralId, does new (std::nothrow), and returns null if that fails. It then sets listSlot from the descriptor, sets pollDivider (kPollDivider for Config and Manager, 1 for the others), zeroes pollCounter and createdByFactory, and calls SetEnabled(1). The order of the field writes differs a little between copies, but the result is the same. The only real per-type differences are the concrete class and the poll divider.

I'll add a free function declared next to ConfigPeripheralDescriptor. It takes the freshly allocated CPeripheral pointer, the descriptor and the divider, and it passes a null pointer straight through, so a failed allocation still returns nullptr. I'm choosing this over a CPeripheral member or a template because callers keep the id check and the allocation, and only the identical setup moves. All five factories must switch to it. A test should pin down that each created peripheral has the expected listSlot, pollDivider, a zero counter, a zero createdByFactory and is enabled. It should also check that an id mismatch or a null allocation yields nullptr.